The import-log parser's main loop has grown hard to follow. Inside it, the handling of each WARNING or ERROR line is written inline: folding a quoted status text into the object-creation finding before it, skipping the non-element lines of the unresolved-reference listing, and recording element positions for later file lookup. All of this is mixed in with several early `continue`s. I want that per-line handling pulled out so the loop reads plainly, with exactly the same results: the same findings, the same merged messages, and the same continuation of messages across lines.

Today `ParseImportLog` reads the log line by line. Once a line's category is known to be 1 (warning) or 2 (error), the body decides several things inline. A message wrapped in double quotes is appended to the previous diagnostic when that diagnostic's text contains "-- CreateChildObject". A message that `ParseElementMessage` accepts becomes a diagnostic, and an entry goes into a `pending` list so its file index can be resolved against `out.files` after the whole log is read. A category 1, subcategory 3 line that is not an element line is dropped. Anything else becomes a plain diagnostic. Only when a diagnostic is actually pushed does the loop set `open = !closed`, which lets a message continue on the next line.

I want that block to become a function of its own, in an anonymous namespace. The loop keeps the one piece of state the block touches beyond `out` and `pending`: the `open` flag. The cleanest way to keep that is for the helper to return whether it added a finding. The two early exits return false, and the loop sets `open = !closed` only on true. I prefer this to passing `open` and `closed` into the helper, because the continuation logic stays where it is today, in the loop, and the helper only deals with findings. The same extraction is happening for the export cluster choice elsewhere, so this keeps the style consistent.

Because the helper needs to push pending entries, the local `Pending` struct inside `ParseImportLog` has to move to namespace scope. I'll name it `PendingFile`. The loop then declares `std::vector<PendingFile> pending` and passes its address along with `&out`. The resolution pass after the loop reads `p.file` and `p.diag` and does not change. The index stored in `diag` is still `out->diagnostics.size()` taken before the push, so it points at the new diagnostic exactly as before.

The things to get right are the paths that previously used `continue`. Both the status-text merge and the skipped listing line must leave `open` untouched, and both must not push a diagnostic. The status-text check must still come first, so a quoted line after a CreateChildObject finding is merged rather than treated as a new warning. The merge also requires the previous diagnostics list to be non-empty, and that check moves with it unchanged.

A test should pin down five cases. First, a quoted status line is merged onto the preceding CreateChildObject finding and produces no new entry. Second, the unresolved-reference listing yields only its element lines, not its title, its rule or "[none]". Third, element findings get their path filled in from the file list, even when that list comes later in the log. Fourth, a finding whose closing quote is missing continues onto the next line. Fifth, a merged status line does not change whether the earlier message is still open.